The password fields in the web project dialog and the FTP site dialog show what the user types in plain text. They should be masked by default, and the user should still be able to reveal the text on demand to check a typo.

Right now the web project dialog (CDlgWebProject) puts password_ across two grid columns. The site dialog (CDlgSites) adds it as a plain form row. Nothing sets an echo mode, so the text is visible. I want one shared helper, maskPasswordField in dialogs/password_field.h. It sets the mask and builds a localized "show" checkbox wired to toggle it, so both dialogs behave the same instead of each carrying its own logic. In the grid dialog the field narrows to column 1 and the checkbox takes column 2. In the form dialog the field and checkbox share a QHBoxLayout row, with the field stretched.

Each dialog header gains a showPassword_ member, initialized to nullptr, and a showPasswordBox() accessor so tests can reach it. A test should check that the field starts masked, that toggling the box switches to normal echo and back, and that the stored password value is unaffected.